The printed game score drops most annotation glyphs. Only the move signs and the evaluation signs appear; a forced move, initiative, a novelty or a described feature vanish. The slight advantages always print as "+=" and "=+", even where the font has the proper sign. The heading also disappears when neither player is known. The printed page should carry every standard glyph and should always begin with a heading. Each glyph should use its sign where the chosen font can draw it and fall back to plain characters otherwise.

Today NagSymbols keeps a small table of its own. It handles $1–$6 as move signs and $10–$19 as evaluations, and skips everything else. The slight advantages are plain "+=" and "=+" because the book face lacks their one-glyph forms. That choice is baked in for every font, and annotations such as $7 or $146 are lost. The heading has a related gap: ScoreWriter::Build adds the players line only when one name is known, so a score with no tags starts straight with moves. I want the printing of each glyph to come from the shared PrintedNag. It should be asked against what the actual font has, not against a hardcoded guess. So BuildGameScore takes a FontHasChar and passes it down through ScoreWriter to NagSymbols. Every caller of BuildGameScore needs updating to pass the printer's font check. The players line becomes unconditional, with "NN" for either unknown side.

Tests should use three fonts: one that has every glyph, the book face (missing U+2A71, U+2A72, U+2A00 and U+2313), and ASCII only. Under the book face a glyph list like "$1 $7 $14 $20 $36 $146 $70 $201" should print "! □ += +− ↑ N" plus the text for $70, and drop $201, which means nothing agreed. Games without tags should start with "NN – NN".